With AUTO ON, a capture whose recording cannot be prepared shows a "Recording Error" box from inside the capture sequence. The sensors keep reporting while that box is open, and nothing defines what the automatic capture should do with focus held in position behind it. It could start a new capture under the box, nested inside the failed one. That must not happen. While any box is open, automatic capture should wait, and this should be logged. Once the box is closed, focus held in position should again lead to a normal capture that records.

Automatic capture is driven by the sensor readings. When the device is in position, `onSensorReadingsUpdated` starts the auto-capture timer. When the timer times out, it logs "[AutoCapture] Focus confirmed after delay, triggering capture" and runs the same path as the photo button, which logs "[Camera] Test button clicked". A failed recording start, such as `AW_MPI_VENC_CreateChn` running out of memory, raises its box from within that sequence. The box is modal, so its event loop keeps delivering sensor updates and timer timeouts. The failed capture is still on the stack at that point. Nothing there stops a second, re-entrant capture from starting on top of it.

I want a single gate: while a box is open, automatic capture does not run. When a reading arrives in position under an open box, it should log "[AutoCapture] A box is open: no capture until it has closed" and leave the timer stopped. I prefer this to pausing the sensors, because the readings are expected to keep flowing behind the box. I also prefer it to only refusing when the timer fires. A timer that kept counting under the box would fire the moment the box closed, without the person having held focus for a fresh interval. Keeping the timer stopped means the first in-position reading after the box closes starts a new delay. The question of whether a box is open probably needs to come from the same place the other modal boxes are tracked. The cancel questions are also being made to stand alone, so that bookkeeping likely needs a look as well.

The test should pin the behaviour down from the outside. It switches AUTO on, injects the VENC failure and clicks the photo button. Inside the box answerer it checks that the title is "Recording Error". It feeds one in-position reading and checks that the log line appears and the timer is not active. Then it keeps feeding readings for 2.5 seconds, well beyond the confirmation delay. Over that time the count of "Test button clicked" must not grow beyond the one manual click, so the captures behind the box are that count minus one and must equal zero. After the box closes, the recorder must not be recording.

For recovery, the failure is one-shot. One in-position reading after the box closes should make the timer active again. Recording should then start within a generous timeout, the confirmation line should be logged, and the click count should reach exactly two. The test needs `mediakit.h` for `mppErrorCode` and the VENC error constants, and `QElapsedTimer` for the hold loop.